Instrumenting a C file for a Windows target doesn't reliably work. On 64-bit Windows, `long` is only 32 bits, so the inline assembly that bumps a decision's path counter may use an index register narrower than the 64-bit base register, and the output won't assemble. Building with the MinGW cross compilers should produce an instrumented object at -O0 and -O2, and with `-masm=intel`.

In `IncrementOf`, when a decision's counter has an index, the code builds an `__asm__` addressing mode with a base register plus the index scaled by `size`. It also emits an Intel-syntax alternative after the `|`. The index is passed as an "r" operand cast to `(unsigned long)`. The comment already says the index must be as wide as the base register. That holds on LP64 Unix, but on LLP64 Windows `unsigned long` is 32 bits while pointers are 64. The compiler may then pick a 32-bit register for the index next to a 64-bit base, and the assembler rejects the address.

I'll cast to `__qel_ctr` instead. That is the counter type, which has size_t's width, so the index matches the base on every target. It seems better than inventing another pointer-sized cast, since the probes probably already declare that type; I should confirm it is in scope wherever this asm lands. The test should compile a function with `&&`, `||` and `?:` under `--strict` using the x86_64 and i686 MinGW compilers. It should cover -O0, -O2 and -O2 with Intel syntax, because both dialects must assemble, and check that the map reports "instrumented". If neither compiler is installed, the test skips.